If one cohort's intensity file has x and y swapped, so that allele 2's intensity comes first, velmar++ calls every homozygote in that cohort as the other one. Nothing in the run says so. The results look plausible and the mistake spreads into later analysis.

I want the run to end with a warning when a cohort's allele frequencies run opposite over the SNPs, either to the other cohorts or to the prior frequencies from the SNP-information file. The warning should name the intensity file and the likely fix. It should stay silent when there are too few SNPs or no usable prior, and when cohorts cannot be matched one-to-one to files.

For now, `result_findings::check_snp` looks at each fitted SNP's stage-2 values for two things: it counts SNPs whose results are not finite, and it counts SNPs where `mostly_null_class` holds. At the end it warns about the null class and gives the count of failed fits, which it names at once as each is checked. Nothing compares directions. So a cohort whose x and y columns are swapped passes through cleanly, because each SNP on its own looks like an ordinary fit with the homozygotes reversed.

One SNP cannot reveal a swap, since a single frequency can differ between cohorts by chance. Across many SNPs, though, a swapped cohort's allele-1 frequency moves against everyone else's. So I am adding an `allele_direction_check` that collects, per SNP, each cohort's allele-1 frequency from the class tallies (divided by `n_iter`, which is 1 when not sampling). It also stores the prior frequency, or -1 when there is none. Under `-paf` every SNP gets the same frequency, which carries no direction, so `check_snp` passes -1 there. At the end, a rank correlation between cohorts and against the prior drives the warnings. Checking against the prior alone would be too narrow: with no prior, only the cohorts can be compared with each other. And when every file runs opposite to the prior but the files agree with each other, the likelier fault is the SNP-information file giving allele 2's frequency. That case gets its own message, not one per file. With three or more cohorts, the odd one out is named as running opposite to those of k of the others.

The edge cases matter. Too few SNPs make a correlation meaningless, so the check stays silent below a threshold; the test pins 9 SNPs silent and 10 warning. A tie between classes 1 and 2 should count as a heterozygote, which is how the test builds its data. When the number of intensity files does not match the number of cohorts (cohorts pooled into one), files cannot be named, so nothing is said. I still need to confirm that `d.intensity_files` and `d.info_file` carry what the messages need. `result_findings` gains the member and forwards each warning through `warn`.

The test drives the class directly with synthetic tallies, where cohort frequencies rise with the SNP index or fall for swapped cohorts, and the prior rises, falls or is absent. For each case it checks the exact number of warnings and a fragment of each. It covers agreement, a pair with no prior, the SNP threshold, a swap found through the prior, a single cohort (whose full message gives the fix), a prior that runs backwards for all files, one of three cohorts, and pooled cohorts.